Today the pullout law can only be evaluated one point at a time, from loose points, slopes and a rupture load. The engine and Python need to compute a single fiber's pullout curve over a sequence of slips, so that users can check the law against a measured pullout test. Once a fiber pulls out or ruptures, it should stay out.

At present a fiber's response goes through fiberResponse(w, lb, pt, k, rupture), or an overload that recomputes the slopes on every call. Callers carry lb, the PulloutPoints and the rupture load as separate values. Nothing gathers these into one fiber, and nothing walks a slip sequence. I'm bundling lb, the points, the slopes and the rupture load into a PulloutFiber, built once by pulloutFiber(p, lb, psi), so the slopes aren't recomputed. The inline evaluator becomes pulloutLoad(f, w) and keeps the branch-light form and the strict `load > ruptureLoad` test. A convenience pulloutLoad(p, lb, psi, w) returns only the load.

pulloutCurve fills the loads along the slips, stopping at the shorter span. After the first inactive step it writes 0 without evaluating again. That matters because the falling line could otherwise bring a ruptured fiber back, and the class pass keeps a departed class out. Callers of the old fiberResponse probably need a look. Tests should pin the strict rupture bound, the agreement between the scalar and fiber overloads, and that the curve matches the class pass step by step.